Today's lists need firmer guarantees. When a clerk types a day beyond the month or below zero into a two-digit day column, the kept day should be clamped from the whole number typed, Persian digits included, and the header's days should follow. Deleting a worker must take them off every total, today's included. Saving must leave the insurer program's DSW_KOSO untouched.

The day column holds two digits, so a value like "100" has to be clamped from the number the clerk typed (to 30), not from whatever the column would cut it to. "-10" must become 0, "35" must become 30, and "۲۹" must read as 29. After each post, the stored DSW_DD and the header's day total must still agree, which check() reports as "consistent". I will pin these four cases in a new test that runs over every fixture in kAll. I will also extend the existing test in two ways. For the second fixture, DSW_KOSO must still be empty after the clerk's edits. Deleting the first worker through cancelOrDeleteCurrentRow must leave the list consistent.

On the booking side, HeaderChange currently keeps field names and looks each one up with findField in checkFits and again in apply. MoneyRow does the same in label, checkFits and write. I would rather resolve each field once, when the change or row is built, and keep the Field pointer. Then the check and the write work on the same field object. checkFits() and write() also no longer need the dataset passed in. Callers such as rowChangeTotals and restoreHeaderTotals must pass the field they found, and they must skip totals whose header field is missing, as they do now. The removal path still needs a look to confirm it does the same.